When the screen is created by the plug-in library's start-up code, KESTRELMOVE_SCREENSHOT sometimes produces no screenshot at process exit. The screen object is already destroyed by the time the exit-time screenshot hook runs, so nothing gets written. Setting KESTRELMOVE_SCREENSHOT to a path should always yield a screenshot at exit, however early the screen was created. Tearing the screen down at exit must also happen after the screenshot and before the font libraries it draws with are gone. Explicit stop and restart must keep working as they do now.

Right now theScreen is a namespace-scope static std::unique_ptr<Screen>. screen() creates it lazily and registers writeScreenshotAtExit with std::atexit once. startScreen resets it and makes a new one, and stopScreen writes the screenshot and resets. The static's destructor is queued when this file's static initialisation runs. A constructor function in the plug-in library can call screen() before that point. In that case the atexit handler is registered first, and because exit runs handlers in reverse order, the unique_ptr destructor runs before it. theScreen is then empty, and writeScreenshotAtExit returns early without writing anything.

I'll make theScreen a plain raw pointer with constant initialisation, so it has no destructor whose queue position depends on file start-up. A single handler, endScreen, writes the screenshot and then deletes the screen via std::exchange, which leaves the pointer null. I register it at the moment a screen is first created, through a function-local static in a shared replaceScreen helper, so it registers exactly once. Both screen() and startScreen go through that helper. That way the handler is queued after whatever libraries were initialised before the screen, probably including the font libraries. Since exit runs in reverse order, the screen is torn down before they are.

Keeping the unique_ptr and moving the registration around would not help, because its destructor still sits wherever file init queued it. stopScreen becomes endScreen. Calling it and then exiting is harmless, because the pointer is null by then and the handler returns early. startScreen before any screen() call now registers the handler too, which the old code did not, so a screenshot also comes out in that path. A test should create the screen from a constructor-attribute function, set the environment variable, exit, and check the file exists. A second test should check that stopScreen followed by exit writes the file only once and does not crash.